Today the reader can mark words on a law page, but it is hard to find them again. Nothing moves from one marked occurrence to the next, so on a long article the user scrolls and scans by eye. When someone copies a passage into a memo or a report, they also have to type by hand which article, paragraph and item it came from. The window should let the user step forward and backward through the marked words from the keyboard (F3 and Shift+F3) and from the page's context menu. It should also offer a way to copy the selected sentences with their citation attached.

The main window's command setup registers search, clear marks and quick copy, and the page context menu lists only those three after the navigation group. onCommand handles ClearMarks by re-marking the current marks with a flag of 1. QuickCopy sends the CP932 text of the selection to runQuickCopy. handleKey deals with Ctrl+PageUp/PageDown for tabs and with plain Left and Right. So there is no way to walk the hits, and no copy that knows where on the page the text came from.

I'll add three frame commands: next hit, previous hit and copy with citation. Their ids go in frame_cmd next to the other frame-level ids, and each gets a description so the registry can show it. The hit commands call view_->stepHit with textview::HitDirection. That keeps the highlighting and the "n/N件" count inside the text view, where the marks already live. The page search dialog gets its own previous/next buttons and F3 shortcuts that go through a HitStepper callback, so both entry points share one step routine and do not each walk the DOM.

For F3 I don't rely on a QAction shortcut alone. The page's browser widget probably consumes the key before any window action sees it, and handleKey is the hook that already catches keys wherever focus is. So handleKey takes F3 when Alt or Meta is not held: Shift selects PreviousHit, otherwise NextHit. It routes through onCommand so updateCommands still runs afterwards. This check has to come before the existing "Shift means not ours" early return, or Shift+F3 would never arrive. The menu labels put "（F3）" in the text, in the same way "（Ctrl+C）" appears on quick copy, rather than binding a real QKeySequence.

Copy with citation converts the selection to CP932 and returns at once if it is empty. It then asks the view for selectedSentenceIds, a string of first and last sentence ids separated by ';'. It builds a textview::citationPage from the document and the current page id, gets citationText for those two ids, and puts textWithCitation on the clipboard. Using QStringList::value instead of operator[] handles a selection that yields one id or none: the missing id becomes an empty string, and citationText can decide what to do with it. I'll want to check that the citation helpers cope with an empty last id.

In the context menu the hit commands go next to search and clear marks. Then comes a separator, and the two copy commands close the menu. Enabling follows what each command needs. The two hit commands are enabled with ClearMarks only when currentMarks is non-empty, and copy with citation is enabled, like quick copy, only when the page has a selection. Both the main window and the view need QClipboard and the new textview headers.

Tests should pin down the new context-menu order, including both separators. They should check that with no marks and no selection the hit and copy commands are disabled. A separate GUI test should mark words on an article and press F3 repeatedly to confirm the outlined current hit moves in page order, lies inside the viewport, and shows the count in the status bar, with Shift+F3 going back. It should also select text across sentences and confirm that the clipboard holds the selection with a citation naming the first and last sentence.